The qz57 tool cannot build settings files for common shapes such as a staircase, sweep, formula, start or dips. Users must write them by hand. I want a `qz57 generate KIND OUT.dat --range CODE --resolution CODE` command that writes such a file, can append the new elements after those of an existing file, and prints what it made.

Today the command dispatcher in `run` checks the first argument against a fixed set of commands. Among them are `render` and `import`, which call their handlers. Anything it does not recognise gets an "unknown command" message, the full Usage text and `ExitUsage`. So `generate` is rejected as unknown. I will add a `runGenerate` handler with the same `std::span<const std::string_view>` signature as the other handlers, declare it in the shared header next to `runImport`, and add one more branch to the dispatch chain. A table-driven dispatcher is possible, but a single extra `if` keeps to the existing style. Parsing of KIND, `--range`, `--resolution` and `--append` stays inside the handler, as it does for the other commands.

The Usage text needs a `generate` entry, laid out like the `import` entry, that points users to `qz57 generate` for the options. Tests should check that `generate` reaches its handler and no longer prints the unknown-command message. Probably they should also check that missing `--range`, missing `--resolution` or a bad KIND gives a usage error, and that `--append IN.dat` keeps the existing elements ahead of the new ones.